When a database connected through ODBC refuses a commit, for example because a deferred foreign key check fails, the error raised does not reliably carry the driver's own message. The connection can also be left in a bad state: switching back to autocommit may commit whatever the server kept of the failed transaction. A refused commit should report the driver's actual text and end the transaction completely. Nothing from it should be committed later, the connection should show no open transaction, and the next transaction on the same connection should work normally.

Today OdbcBackend::End clears inTransaction_ and calls SQLEndTran. It then always sets SQL_ATTR_AUTOCOMMIT back on, and only afterwards, if the end failed, raises from the connection handle's diagnostics. That order is wrong in two ways. The SQLSetConnectAttr call runs on the same handle and probably clears the diagnostics, so RaiseFrom finds the driver's text gone or replaced. And if the server still holds the work of a refused commit, turning autocommit on can commit it, which is the opposite of what the caller expects. The existing helpers, such as the sales Transaction that relies on its destructor to roll back after a failed commit, cannot fix this either: by the time they call RollbackTrans, End has already cleared inTransaction_.

So in End I will read the diagnostics right after a failed SQLEndTran and keep them. On a failed SQL_COMMIT I will issue an explicit SQL_ROLLBACK, then restore autocommit, and then throw with the saved states, message and native code. A failed rollback needs no second rollback. I want Connection to report its transaction level through the backend, so callers and tests can see the transaction has ended rather than guessing. The injected commit fault in Connection::CommitTrans should behave the same way and roll back before rethrowing, so that tests using fault injection match the real driver.

The test should use the SQLite ODBC driver with a deferred foreign key and foreign_keys enabled. Inserting an orphan child and committing should throw, and the message should contain "FOREIGN KEY". The level should then be 0. A second transaction should commit. A fresh connection should see no child rows and exactly one parent row, which shows that restoring autocommit did not save the refused insert.